When the X11 app gets a termination request, such as SIGTERM at logout, SIGINT from Ctrl+C in a terminal, or SIGHUP, the process dies at once under the default signal disposition. The event loop never gets to wind down as it does after "Quit": no orderly exit path runs, and the loop's destructor cleanup, such as releasing the menu-key grab and marking the shared state closed, never happens. These signals should end the loop the same way a normal quit does, so shutdown is predictable wherever the request comes from.

Today `X11EventLoop::run` loops while `control.exiting` is false. It dispatches X events, drains user events, and sleeps on the X connection fd and the existing wake pipe. Nothing installs signal handlers, so SIGTERM, SIGINT and SIGHUP kill the process with the default action. The destructor's `ungrab_menu_key()` and the setting of `shared_->open = false` under the mutex are skipped. The loop already has a way to be woken from outside, `shared_->wake_write`, which the proxy probably uses. That is the natural channel for a signal too.

A signal handler may only do async-signal-safe work. So mine only sets an atomic flag and writes one byte to the wake fd. The fd is also kept in an atomic so the handler never reads shared_ or takes a lock. The loop condition then checks that flag next to `control.exiting`. I use `sigaction` and not `signal()` so the semantics are defined and the mask is empty. I also keep the flag process-wide, because a handler cannot reach the loop instance.

One edge case: after the loop is destroyed, a late signal must not write into a closed or reused fd. The destructor resets the stored fd to -1 first. A signal that lands between the flag check and the blocking wait is still caught, because the byte on the pipe makes the wait return. A test should raise SIGTERM during `run` and check that it returns. It should also check that the process survives the signal, and that a signal after destruction writes nothing.